The complex filter list only takes part in rebuilding the active filter sets when whoever opens it hands it the marks of the other filter windows. A list opened any other way rebuilds from an incomplete picture. The term editor's import and export also do nothing unless someone sets them. I want the list to count in the filter sets for as long as it exists, and the editor to use the main window's file dialogs by default. I also want tests showing that a complex filter deleted during a check is not applied, and that an all-rules filter deletes only the message matching both rules.

Today TAdvancedFilterForm::ReloadFilterSets copies the public OtherMarks member, sets its Complex slot to this, and passes the result to LoadFilterSets. OtherMarks has to be filled in by the owner. The test fixture does it by hand: it builds a TqbFilterMarksState over the test filter base and points the prebuilt and simple slots at it. Any list created without that wiring calls LoadFilterSets with missing sets, which count as empty. So the active spam filters depend on whether the caller remembered a field.

I'll make the list register itself when it is built. The constructor stores this in the Complex slot of FilterWindowMarks(), the shared marks that LoadFilterSets reads. The destructor clears that slot, but only if it still points at this list. If a second list has registered since, closing the older one must not erase the newer one. ReloadFilterSets then becomes a plain call to LoadFilterSets(*Filters) when Filters is set. It keeps the same early exit when there is no global filter base. I am dropping OtherMarks and rewriting its header comment to describe the self-registration. Building the marks inside every caller would leave the same trap in place. A shared slot that each window fills itself fixes it in one spot. I still need to look at whether the main window sets OtherMarks anywhere, since that code goes away. It probably should register its own prebuilt and simple windows the same way.

The editor has the same problem with ImportTerms and ExportTerms: they stay empty until set. I'll give them default values in the TAdvFilterForm constructor that call the file-dialog routines from app/qbTermDialogs.h, and update the header comment to match. Tests can still replace them.

In the test file, the fixture no longer builds the marks object or sets OtherMarks. The list's own registration now covers the complex set. The first new test checks a race. A scripted POP3 server answers STAT, TOP 1 0 and LIST 1, then holds the RETR reply behind a gate. One active complex filter on the body contains "pills" and would delete the message. A TIdleHook fires once the account reaches rsFiltering. It selects the row, confirms the delete through a message-dialog scope that answers yes, and opens the gate. The test asserts that the last two commands are RETR 1 then QUIT, so no DELE is sent. It also checks that the custom filters and the list are both empty, and that the one remaining message is not marked. A small scope class points the global Filters at the rig's filters for the duration. A Reply helper turns text into a multi-line POP3 response with dot-stuffing.

The second test uses a real Dovecot server with three messages. It drives the editor through SoonInLoop: name, rbAllRules, a sender rule "pharmacy" and a subject rule "meds", then OK. The filter is created through CreateAdvancedFilter. It must be the only active spam filter. The check must then delete exactly one message and keep "Your invoice" and "meds list". I'll also connect a fresh TPop3Client and expect STAT to report 2. That shows the deletion reached the server, not just the local list.

Edge cases to think about: the idle hook must run only once, hence the deleted flag. The status check confirms that the deletion happens mid-filtering, not before the run starts. Both tests clear SpFilters so that no built-in filter muddies the result. When an assertion fails, the message includes XError's code and text to make the failure easy to read.